The measuring tool reports memory at the first frame and scroll costs, but it cannot say where the time goes between launching the program and seeing the map. Start-up feels slow, and we cannot tell whether the time goes to the process and application set-up, to font loading, to creating the window, to exposing and activating it, or to the map's first paint, which decodes the image. We want a mode that runs the program exactly as a user would and reports when each of these steps begins and ends. The times should be measured from the moment the launcher started the process, so the cost of process start is included.

The tool already has first-frame modes. The program mode calls prepareApplicationEnvironment, builds the real Application, and hands runTalvira a callback that attaches a FirstFrame to form.Image1. That prints "hwm_kb rss_kb" and exits on the first paint, so teardown is never measured. The tool counts no time on the way to that frame. A timeline needs the same path with timestamps added, and it must not change what runs.

The clock has to start before main. A start inside the process would miss exec and dynamic loading, so I take the start from the launcher. It sets TIMELINE_T0 to CLOCK_MONOTONIC in nanoseconds just before it starts the process. I read CLOCK_MONOTONIC in milliseconds through a small monotonicMs helper and print each step as an offset from that start. The offsets go to standard error, one per line, so they stay apart from the memory figures that FirstFrame prints. The early steps are plain marks in main: on entry, after the Application object exists, after fonts are forced, and when runTalvira's callback runs with the window created and shown. I force fonts by asking for the height of QFontMetrics on the application font, because font loading would otherwise hide inside the first paint.

The later steps are events, not calls. They are the Expose on the form's window handle, the form's first Paint, its WindowActivate (where FormActivate runs), and the first Paint of Image1, which is where decoding happens. I watch them with an event filter on the whole application, because the Expose goes to the QWindow and not to the widget. A per-widget filter would miss it. Each step is marked only once. For each one I also queue a second mark on the event loop, so that "… ended" shows when the event that held the step has finished and control has gone back to the loop. The filter does nothing until watch has given it the form. It always returns false, so no event is swallowed and the timing does not change behaviour.

The Timeline object is a function-local static. runTalvira takes a lambda without captures, and the same object has to exist before Application is built and still exist inside that callback. I still attach a FirstFrame, so the run ends at the first map frame like the other modes. This means the end of the map's first paint may not always print before the process exits. I accept that, since the exit point stays the same as in the program mode.

Nothing else in the tool needs to change apart from the header comment describing the mode and including QSet and QWindow. To test it, I would launch it with TIMELINE_T0 set and check that the steps print in order with non-negative times and that the process still exits after the first frame. I would also note that prepareApplicationEnvironment now picks the platform on Wayland sessions, so a timeline reflects whichever platform that choice leads to.